Caching a mail file today overwrites the older copy directly, so a write that fails partway, for example on a full disk, destroys the copy that was good. The cache should also refuse to write through a root or sub-folder that is really a link pointing somewhere else. Folder listings should give back names that lead to the same entry even when the host name's bytes are not clean text.

On the real file system, `List` pushes `d_name` straight into the result. A name whose bytes do not read as text cannot be passed back to open the same entry, so I route it through `HostNameToText`. `renameFile` picks error paths with an EEXIST case, which suggests it refuses an existing target. That makes it unusable for putting a freshly written copy in place of the old one. I am adding a separate replace operation rather than loosening rename, because other callers probably rely on that refusal. It stats the source and raises `PathFileAccess` on a folder, then calls `::rename`. That swaps the name in one step and replaces a link at the target rather than writing through it. On ENOENT it reports the target path, and otherwise the source.

The cache code also needs a link test. `isLink` uses `lstat` on `hostPath`, so it does not follow the link. An empty host path, or one that does not exist, gives false. `FakeFileSystem` gets matching members, with `isLink` always false. Tests should pin down several things: replace over an existing file leaves the new content and removes the source; a folder source raises `PathFileAccess`; a link target is replaced and the file it pointed to is untouched; `isLink` is true for a symlink and false for a missing path; and a listed odd-byte name can be used to open its file.